The PDF report from strativex-calc covers only the steady-state result, so a user who wants a report that also includes the transient analysis has to run a separate table or SPICE export and combine the results by hand. The PDF report should be able to include the transient on request, and the help text should document that, so the report can stand alone.

Right now the synopsis in kSynopsis lists --report-pdf only with --materials, --prefs and --exact, and the --transient entry in the text near kAfterSweep only describes the table output: the Zth at each decade of time and the two networks. So the help says, in effect, that the report and the transient do not combine. When I let --transient go with --report-pdf, the synopsis has to show that too. I'll rewrap that usage entry so --transient sits on the first line and "--report-pdf OUT.pdf MODEL.mdl" moves to the second, keeping the usage within the existing column layout. I'll extend the --transient description to say what the report gains: its details page shows Zth at steady state, the network table and the Zth curve. I'll leave --stages and --spice out of the report usage for now, because I'm not committing to how they combine with it here.

The help text is the small part of this. The argument parser probably rejects --transient together with --report-pdf today, so that check needs a look. The PDF details page also has to render the curve and the network table. Tests should pin down three things. First, the parser accepts the combination. Second, the report carries the transient section only when --transient is given. Third, the help text matches the wrapped lines exactly, in case a snapshot test compares it.